Several source lines in the export tool run past the project's line-length limit, and its help text is wider than an ordinary terminal, so options wrap badly when users run it with --help. Bring the code and help text within width without changing what the tool does, its exit statuses or its error messages.

In writeToStream I save errno right after writeObjText into a variable named error, close the file, and on failure pass strerror a ternary inline: the fclose errno if the write itself succeeded, otherwise the saved one. That long expression is what pushes the line over. I rename the saved value to writeError and compute the chosen error on its own line first, so the message is identical and the logic reads more clearly. In main, the showHelp and showVersion cases each put fputs and return on one line; I split them onto separate lines rather than shortening the calls. The call to readExportCommandLine in the tests and the level error in the command-line reader need the same kind of wrap.

The help text needs more care, because users see it. I reflow its descriptions onto narrower lines and tighten some wording, but keep every option, the default level of 1 and the exit status paragraph the same. A test should confirm that the command-line cases still pass unchanged. It is probably also worth checking that no help line is wider than the terminal width we aim for.